Running `olconn97 demo` without a folder creates a fresh directory under $TMPDIR and leaves it behind every time, so temporary folders pile up. Users also get no way to reuse that demo store with other commands, short of naming a folder themselves. On top of that, a first run prints error-looking lines in the driver's developer log ("File does not exist", "the item is not a contact") that look like failures but are expected. The demo should clean up its own temporary folder unless the user passes `--keep`, never touch a folder the user named, explain the expected first-launch log lines, and say how to point other commands at a kept store.

Today `DemoFolder(args)` returns either `args[0]` or a freshly made `mkdtemp` path built from $TMPDIR (or /tmp), and nothing ever removes it. Argument parsing is just "more than one argument is an error", so there is no room for a flag. The driver's settings, data and store all go into that folder through OLCONN97_REGISTRY_DIR, XDG_DATA_HOME and the `PimStore` setting. So a folder that is left behind is pure litter unless the user means to go on working with it.

I want the folder's life tied to the command's scope, so I'll turn `DemoFolder` into a small non-copyable class that owns the path and a keep flag, and removes the folder in its destructor. RunDemo has several early `return 1` paths: the store creation failing, the settings failing to write, the driver failing to create. A destructor covers all of them without my adding cleanup at each exit. I'll use `std::filesystem::remove_all` with an `error_code` so that a failed removal prints a message to stderr instead of throwing out of a destructor. Keeping is forced whenever the user named a folder, because a path they chose is theirs, and the demo may have found a store there already (`created == 3`). I'll also skip removal when the path is empty, since that covers a failed mkdtemp.

Parsing becomes a loop. `--keep` sets the flag. Any other `--`-prefixed word, a second positional argument, or an empty string is rejected with the usage text and exit 2, as before. I reject the empty string because an empty `named` would silently mean "make a temp folder", which is not what the user asked for. The help text changes to document `[--keep]` and the removal rule.

For the alarming log lines, I'll keep a small table that pairs each expected line with a reason. It holds the "File does not exist !!! (First launch ?)" line and the "Error (TestAndSet): the item is not a contact" line, the second caused by the demo store's nameless card. I print the table before creating the driver, but only when the store was just created (`created != 3`). That is probably when the cache is missing too, though a named folder reused after a cache deletion could differ, so "first launch" is the honest wording. I'll also say the developer log goes to stderr, so readers know where to look. The "Demo folder" line states whether the folder is kept or will be removed, with a hint at `--keep`. When the folder is kept, after the calls, I print the export line for OLCONN97_REGISTRY_DIR and XDG_DATA_HOME so other commands find the same store and settings.

Two small points. `folder` becomes a reference to `demo.path()`, which is fine since `demo` outlives every use. The destructor runs after `driver->Release()`, so the driver has let go of the cache before its files disappear. The early-return paths before Release still need a look, although they return before a driver exists.

Tests should pin down a few things. With a named folder, `demo DIR` exits 0 and the folder and store survive; the tool tests already lean on this to reuse the demo store. Without DIR, no olconn97-demo-* folder is left under TMPDIR, while `--keep` leaves one and prints the export line. Bad arguments such as `--frob`, two folders, or an empty one exit 2. The first-launch explanation appears on a fresh store and not on a rerun against an existing one.